The recording canvas used by drawing tests can only filter its call log by one prefix at a time. Tests that need several kinds of call interleaved in their true order, such as MoveTo together with LineTo, have to filter the log by hand. This logic should live on the recording canvas, so every test gets the same ordered, multi-prefix view without copying it.

Today RecordingCanvas::Calls takes one prefix and returns the matching log lines in order. The DrawingTest fixture has its own Only helper that takes an initializer_list of prefixes. It walks canvas.log itself, checks each line against each prefix with compare(0, prefix.size(), prefix), and stops at the first match so a line is never pushed twice. That is a copy of the filtering logic sitting in a test fixture. Other tests that want mixed calls would have to copy it again or glue single-prefix results together, and gluing loses the interleaved order.

I'll add a Calls overload on RecordingCanvas that takes std::initializer_list<std::string>. The header then needs <initializer_list>. The fixture's Only becomes a thin forward to canvas.Calls(prefixes). I keep the break after the first match, because overlapping prefixes such as "Line" and "LineTo" must still yield each line once. An empty list yields nothing. A single-item list should give the same result as the existing single-prefix Calls. The call Calls({"MoveTo"}) should pick the initializer_list overload, but it is worth checking that no existing call becomes ambiguous. While in this file I'm also reflowing the Ellipse signature and Refresh body, which is formatting only. A test should pin that mixed prefixes keep log order and that overlapping prefixes don't duplicate lines.